When canonicalizing an XML element fails, the library throws a bare std::runtime_error with the text "c14n". Callers get neither the project's usual error type nor a readable outcome. Report the failure as an invalid-document error that names the element that could not be canonicalized.

Canonizar allocates an output buffer and runs xmlC14NExecute over the subtree rooted at the element. If the buffer allocation fails or the call returns a negative value, it throws std::runtime_error("c14n"). Everywhere else the code reports problems through ErroDFe with a Desfecho value, so this path escapes the caller's normal handling. The message is also opaque: it does not say which element was involved. I'll throw ErroDFe with Desfecho::DocumentoInvalido instead. The message is in Portuguese, uses the existing _cp literal suffix, and includes the element name through Nome(elemento), matching the style I expect in the rest of the file. Both failure branches, null buffer and negative return, still share the one throw. A null buffer is arguably not an invalid document, but splitting the two cases isn't worth it.

The <cstring> include probably has no remaining users, and <cstdint> is probably needed by some other part of the file, so I'll swap them. I should check that nothing still calls strlen or memcpy before dropping it. A test should make C14N fail and assert that an ErroDFe carrying DocumentoInvalido is thrown and that its message contains the element's name.